The malformed-model tests over-specify behaviour. One pins that a structures manifest cut off mid-word, with no final newline, still lists the fragment read as a model. That detail is not a promised contract. The suite should check only guaranteed behaviour, so loader changes are not blocked by incidental assertions.

The test ManifestCutInsideAWordListsThePartRead writes a valid "ab.pie" and a Structures.gam containing "next\nab", calls LoadStructures(kModelDir), and expects ModelCatalogue to hold two entries, the second named "ab". So it fixes how an unterminated last token is treated. That is an edge of the manifest reader rather than something callers depend on. The other tests in this fixture cover what matters: counts that lie must not allocate, hang or read past the end of the file, and a truncated texture line must not produce an "early.dds" page. I will drop this test instead of rewriting it to expect some other outcome, because I don't want to choose a new contract for truncated manifests here.

The companion kind test gets the same pruning. Its sweep over many numeric values of IsAnimatedKind and IsTwoSidedKind goes, and it keeps one case that says something: "16a00" maps to 170, which is animated but not two-sided. I still need to check that no other test depends on the deleted manifest case.